The map window keeps each day and night map as a full-size decoded bitmap. It then makes a second, scaled copy at the width the window actually draws. Every map therefore sits in memory twice, and the larger copy is one nobody looks at. That is costly with big equirectangular images.

The image loader should be able to decode a loaded image straight to a narrower width, with the height kept in proportion. It should also be able to hand over the still-encoded image bytes, so a map can be decoded again at a new width without reading the file a second time.

Today `CreateBitmap` works out the bitmap size with `CalcImageBitmapSize`, which applies the target's maximum bitmap side and the optional 2:1 shaping, and decodes to exactly that size. The map window keeps that full bitmap. Its `GetScaled` cache then runs `ScaleBitmap` with HighQualityCubic down to the world width, using a lround-proportional height of at least 1. Both bitmaps stay alive. The loader also keeps its encoded bytes until `ReleaseDecoder`, and nobody can take them over.

I want `CreateBitmap` to take an optional `nMaxWidth`, defaulting to 0 so existing callers behave as before. With it set, the full size is still computed first and then narrowed. The narrowing rule moves into a shared `NarrowedSize` so the window's later re-decodes use the same arithmetic. It returns the size unchanged when the limit is 0, when the limit is at least the width, or when the width is 0. Otherwise the width becomes the limit and the height is rounded in proportion, clamped to at least 1. The decode goes through `DecodeImage` with HighQualityCubic and the full size passed alongside. That full size is probably the frame the image is first shaped to before narrowing, so the 2:1 result matches the old scaled copy. The error message keeps using the full sizes, which is still the honest thing to report.

For re-decoding I add `TakeEncoded`. It returns an empty result when nothing is loaded. When the view points at the start of `m_strBytes`, the bytes came from a file: they move into a `shared_ptr<const std::string>`, and the view is re-taken from the owned string after the move, because a short string's storage can change when moved. Otherwise the bytes are a built-in resource in read-only data and need no owner. After that it calls `ReleaseDecoder`. I still need to check that a file-backed view always begins at the string's start, since the branch relies on that.

Callers change with this. A helper taking the width passes it through. A map source object calls `CreateBitmap` with the width and then `TakeEncoded`. When the width changes, it drops the old bitmap before decoding the new one. The window reads the full map size from that source rather than from the bitmap.

Tests should pin down `NarrowedSize` at each boundary, including rounding and the minimum height of 1. They should check that `CreateBitmap` with a limit produces the narrowed pixel size and that 0 leaves the size untouched. For `TakeEncoded`, they should cover the empty result when unloaded, file bytes staying valid after the loader releases them, and resource bytes coming back without an owner.